Several window tests each carry their own copy of the same "scan, press Stop when the status line reaches a given step, wait for idle" setup, built from a zero-interval timer. This duplication makes the stop-during-step tests noisy and easy to get subtly different. The tests should share one clear way of doing this.

Today the cancel test in the scan-control suite builds a QTimer with a zero interval. Its timeout lambda clicks "btnStop" once Status() reads "Building file list...". The test then starts the scan with StartScanOf(TreePath()) and asserts WaitUntilIdle(). The views and duplicates suites repeat the same watcher, except they start the scan with ChoosePath plus Click("btnScan") and stop at a looped Step string. I want to lift this into a WindowTest member, ScanStoppingAt(Folder, StopAt). It returns false when the window does not go idle in time, so each call site can stay a single ASSERT_TRUE.

The helper takes a QString folder. The scan-control test can pass TreePath() if that returns a QString, which I still need to check. The other suites pass ShownText(Tree.Path()) and wrap Step in QLatin1String. The suites start the scan differently: one through StartScanOf, the others by typing into the path box. The helper has to choose one start path, so I need to confirm that swapping StartScanOf for the path-box route, or the reverse, does not change what the scan-control test covers. The polling timer must stay alive until idle, and it has to be able to click Stop more than once if the status lingers. The assertions afterwards stay as they are: Status() is "Cancelled", there are no error dialogs, and ScanRoot() is null.